Opening a deep folder through our folder-walking code is slow: every path goes from the root or the current folder one name at a time, with a system call per element, even when the whole path exists and nothing along it is a link. On Linux the walk should open as much of the path as it can at once, while still following or refusing links on the way as the caller asks. Errors must stay as precise as today, naming what stands in the way. Creating missing folders must keep working, and kernels without the needed support must behave as now.

Today `walk` opens "/" or "." with O_PATH | O_DIRECTORY, splits the path with `pathElements`, drops "." entries, and then calls `enterFolder` once per element. That helper handles the `LinksOnTheWay` policy, creates folders when a `FolderMaking` is given, and fills `error`. This is correct but costs one system call per element, and the loop cannot be skipped, because it is the only place where links are refused.

Linux's openat2 with RESOLVE_NO_SYMLINKS resolves a whole path while refusing any link on the way, so I can add a small helper that opens a path in one call. With `follow` a plain openat is enough, and with `refuse` it uses openat2. I build the list of cumulative prefixes with `joinPath` (hence the include of Paths.h) and try the full path first. If a `making` is given and the failure is ENOENT, I back off one prefix at a time until something opens. The remaining elements then go through `enterFolder` as before, so creation and its error reporting stay in one place. If nothing opens, whether from ELOOP on a link, ENOTDIR, EACCES, or ENOSYS on an old kernel, I fall back to the root or dot and walk from element zero. The element-level code then produces the same precise error as now, so I avoid reproducing its diagnosis from openat2's errno.

There are edge cases to watch. The back-off loop reads errno right after each failed open, so nothing between the call and the check may change it. When the full path opens in one call, `enterFolder` never runs for the last element, so whatever its "last element" flag controls is skipped. I need to check that nothing required lives there. RESOLVE_NO_SYMLINKS does not stop "..", and I should check that `enterFolder` treats ".." the same way. An empty path or one made only of "." elements yields just the base prefix, which opens directly.

Tests should pin down several cases: a deep existing path opens; a link in the middle under `refuse` fails with the same error as before; under `follow` it is followed; a partly missing path with `making` creates only the missing tail; a missing path without `making` reports the same error as today; and behaviour is unchanged when openat2 is unavailable.